Installing a player's models into the face folder is all-or-nothing today, but it cannot be watched, stopped or undone. A big install gives no sign of progress and cannot be cancelled. Once it finishes, the models it replaced are gone, so a wrong install cannot be taken back. Two requests that map to the same file name, or a disk too full to hold the models, are only discovered partway through. I want installs to report bytes copied and to honour a cancel until files actually start changing. An install should be undoable, with the files it overwrote kept for that. Clashes and lack of space should be refused before anything is written.

The transaction class can currently place files by copy, link or move, and append lines. It journals everything, renames each scratch copy over its target, then drops the backups and the journal. That covers atomicity, but three things are missing. It can only bring in content from an existing source file. It cannot delete a target as part of the same step. It always throws away what it replaced. An undo of an install needs all three: it must write a restored file, remove a model that did not exist before, and know what the install changed. That last means the old size of each appended file, the exact bytes appended, and whether each target existed before.

Rather than building a separate undo mechanism, I am extending the transaction. It gets a kind on each File entry: Place, Write or Remove. A Write carries its bytes, is written to its scratch name in the same copy phase, and from there is treated like a copied file. A Remove needs no scratch file. Its backup name already holds the old file, so removing the target is enough, and taking back restores it from the backup. In plan() I drop any Remove whose target is absent. Otherwise a rollback could later "restore" nothing, or remove something that appeared at that path in the meantime.

Progress and cancel go through a ProgressSink pointer so the header only needs a forward declaration. The copy loop adds the bytes of each written or copied file and reports the running total after each one. It checks for cancel before each file. Cancelling after the first rename would leave a half-applied state that has to be rolled back anyway, so I honour it only until targets start changing. keepReplaced(folder) hands the replaced files over into a folder instead of deleting them, and records each new path in File::kept. If the hand-over fails, the file is simply deleted as before and gets no kept name, so the commit never fails because of it. files() and appends() expose the results after commit, for the undo record.

Outside this class, the install code gains options for undo and progress. It refuses targets that collide once case-folded, since Windows compares names that way. It checks free space per face folder, with a spare margin, through a probe that tests can replace. The undo module itself, and the parts of apply(), rollback and recovery that still need Kind-aware handling, need a careful look. The durable-sync list and the backup phase must also skip Remove entries that have no temp file.

Tests should cover the following. A cancel before the first rename leaves everything untouched, and one after it is ignored. A Remove of a missing target is a no-op. A failed commit that included a Remove puts the file back. Write produces the exact bytes. kept paths appear only for files actually handed over. appends() reports the old size and bytes, including the inserted CR LF.